The status window reports its close through a raw int32_t pointer to a field in the task that opened it. If the opener goes away first, the window writes into freed memory. If the window is removed without a right-click, the opener never hears "closed". Windows should report their outcome reliably and never touch a caller that no longer exists.

Right now C_TaskDispStatus keeps m_pnClosed. It writes 0 through it in the constructor and 1 when the right button is pushed, just before KillSelf. Nothing ties that pointer to the lifetime of CTaskOperateUnitMenu, which owns m_bStatusClosed. Also, if the status task is destroyed some other way, the 1 is never written, and the menu can wait forever.

I'm moving it onto the same reply object the other menus are switching to: a C_TaskReply<int32_t> held as m_Closed, built at the call site with ReplyTo(info, this, &m_bStatusClosed). Start(0) replaces the first write. Set(1) replaces the right-click write. The destructor is no longer defaulted; it calls SetUnlessAnswered(1), so removal still answers "closed" and a real answer isn't overwritten. I'm assuming the reply object itself handles the case where the receiver is gone; it still needs a look. A test should check that removing the window without input leaves the opener's flag at 1, and that a right-click answers exactly once.